A compress pass today can only be tuned by thread count, batch size, timeout and time limit. Nothing stops it from reading stored values as fast as the disk allows or from filling the SQL Server transaction log on a busy production server. Operators want two new switches: /MAXRATE= to cap how many MB per second the pass reads (a decimal value above 0), and /LOGLIMIT= to hold off new batches while the log is fuller than a given whole percentage from 1 to 99. Bad values must be refused with a clear message before the pass starts.

PassOptionsFrom currently turns the /THREADS=, /BATCH= and /TIMEOUT= strings in ToolSettings into TRecompressOptions, along with /FROM=, /MINUTES= and /UNTIL=. It refuses bad values with an "Invalid value for /X=: 'v'" message, and the parameterized PassSwitchCase table checks those messages. Argument reading keeps the last value given for each switch as an optional string and accepts any prefix or case form. The new switches should follow the same path.

To do that, ToolSettings gets two optional strings, max_rate and log_limit, that hold the last value seen. TRecompressOptions gets max_rate_mb_per_s, a double where 0 means unthrottled, and log_limit_percent, an int where 0 means the pass never checks the log. Both default to 0, so both stay 0 when the switch is absent. PassOptionsFrom parses them and fails with the usual message form. The first failure for each switch also explains what is allowed. For the rate that is "(MB per second, more than 0; a decimal point is allowed)". For the log limit it is "(a whole percentage of the transaction log, 1 to 99)". The header comment on PassOptionsFrom also needs to state these rules.

I want a strict, hand-written check for the rate instead of plain strtod. It should accept digits with an optional single decimal point. strtod would accept "1e3", "-2", leading spaces, hex and infinities, and none of those should pass as a rate. The cases I will reject are "0", "-2", "fast", the empty value, "5MB" and "1e3". For the log limit I can reuse the whole-number check that the count switches already use, with the range 1 to 99. 100 is out because waiting until the log is no longer completely full makes no sense. "80.5" and "80%" must also be refused. Zero is refused in both switches because leaving the switch off already means "no limit". Accepting 0 would also mean "unlimited", and that is confusing.

There is one subtlety about "last one wins". The settings keep only the last string, so a bad early value followed by a good one should succeed. For example, "/MAXRATE=x" followed by "/MAXRATE=3" gives a rate of 3, and "/LOGLIMIT=100" followed by "/LOGLIMIT=99" gives 99. Validation therefore happens in PassOptionsFrom on the final string, not while arguments are read. The recognised-switch table has to learn both names with their prefix matching, so "-loglimit=80", a bare "maxrate=0.25" and "/LogLimit=1" are all read and do not land in unknown_arguments. I still need to check how the prefix matcher handles these names, since the existing PrefixOnly case relies on whole-prefix matching.

Elsewhere, the estimate's notes on standard error probably need to report the time at the rate limit. Judging by the new estimate tests, that time comes from the stored bytes divided by the rate, taking the longer of that and the pass's own time. The pass loop itself has to throttle and check the log before each batch on SQL Server. That work sits outside this parsing step, but it reads the same option fields.

For tests, I will add the rejection cases to the PassSwitchCase table, checking the full explanatory message once per switch and the prefix elsewhere. A separate test will cover the good paths: no switches gives 0 and 0, mixed prefixes and cases parse correctly, a decimal rate uses EXPECT_DOUBLE_EQ, and the last value wins over an earlier invalid one. Each of these also asserts that unknown_arguments stays empty.